On the select screen, long names get cut off. In tag team set-ups the four wrestler lists are too narrow for the longest wrestler name, and worse once a long roster brings in a scroll bar. The announcer lists on the lower band are also too narrow for the longest announcer name, and too short, so they scroll sooner than they need to. Every list should show the longest name in full in both singles and tag team. The title drop-down must still show the longest title, and "VS" must still sit clearly between the two sides.

Right now the tag team columns are 170 px wide, laid out from fixed x positions with 14 px outer margins and 12 px gaps between a side's two lists. When a list gets a vertical scroll bar, the bar takes text room out of that width, and the longest wrestler name no longer fits. The announcer lists have the same fault at 140 px. Their height is also tied to the picture size: wholeRowsHeight is given kAnnouncerPicture, so the list is only as tall as the 108 px picture, even though the band has room down to the buttons.

I'll widen both kinds of list to 186 px. In tag, the space comes from tighter outer margins (10), tighter gaps within a side (6) and the middle gap (18). For the announcers, I'll shrink the picture to 84 px so the list can grow without eating too far into the belt. The list height should come from the band instead: a new kAnnouncerListHeight runs from kBandListTop down to 12 px above kButtonTop. That way a normal roster of announcers rarely needs a scroll bar at all. kBeltLeft follows kAnnouncerBlock, which gets wider, so the title drop-down gets narrower. Trimming that offset from 14 to 12 gives a little of it back.

The middle gap in tag is now only 18 px, so the VS label can no longer fill the space between the inner columns as it does now. I'll centre it between the two pictures instead. Its left edge is where the left column's picture ends, and its right edge is where the right column's picture begins. This probably assumes the picture sits centred in its column. The same formula also runs for singles, whose columns are unchanged at 200 px, so it needs checking there too.

A test should load a roster with the longest wrestler, announcer and belt names, plus enough extra wrestlers that a tag list shows its scroll bar. In both singles and tag, it should scroll to the long name in every wrestler and announcer list and check that the whole name shows. It should also check that the combo box edit field is at least as wide as the longest title.